A value just under a decade step, such as 1.1999997 V, now picks the row below the step. It then rounds up to the step in that row's digits and reads OL, or gets recorded one decade off. This file's unit-row lookup should pick the row whose digits actually hold the rounded value, matching the other decade tables.

Today findRow returns the first UnitRow whose bound exceeds the raw magnitude. A magnitude a hair under row.bound passes that test. Formatted with row.pattern after scaling by row.mul / row.div, it rounds up to the bound itself, and that row's digits can't hold it. The scale table and the display-2 rows are moving to a check made after rounding, through the shared display::reachesBound in value_scaling.h. I want this file to use the same rule, so all decade tables agree on where a value lands. Otherwise the same reading could take different rows in different places.

For each candidate row, I format the scaled magnitude with the row's pattern. I also scale the bound the same way, so the comparison is in the row's own unit. I keep the row only if the rounded text hasn't reached that bound, with reachesBound's half-count slack for binary error. A kAnySize row has no real bound and should be taken straight away. If no row qualifies, the function still returns nullptr. A test should pin down a value like 1.1999997 landing in the next row and not reading OL, and also check that a value plainly below a bound keeps its row.